On the test page, pressing Next while the previous test's viewer is still running (or left over from an earlier run) starts a new viewer that finds the single-instance lock and exits at once. A late "view shown" message can then be judged against a viewer that has already ended. The viewer's exit code is also lost. Next should start a test only when no viewer of the current test can still be alive, and the exit code should be kept.

Today the header tracks `test_decided_` and `test_number_`. Next re-enables as soon as any notification arrives, including the view-shown message, even though the viewer process may still be running and holding its single-instance lock. The worker's end report also carries no exit code. I'm adding `viewer_may_run_`. It is set when the worker is started and cleared when the current test's worker reports an end or a failed start. Next does nothing while it is set, and it also decides whether Next is enabled. A view-shown message that arrives after the end is ignored. The end report's detail becomes the exit code, stored in `viewer_exit_code_`. I'm using a flag rather than tying Next to `test_decided_`, because a test can be decided while its process is still closing.

Alongside this, the platform forwards the exit code, and a viewer left over from an earlier run is ended before a request is written. The comment on `OnWorkerReport` must describe the new detail. Tests should pin down three things: Next is ignored until `ViewerEnds` or `ViewerCannotStart`, a view-shown message after the end is not acted on, and the exit code passed to `ViewerEnds` is kept.